The English wording of upload refusal messages is checked in a separate translation test, away from the upload engine test that checks each fatal refusal code and its source-language message. The two can drift apart: a code can gain or lose coverage in one place and not the other. The aim is for the fatal-code test to also check, for a representative set of codes, the text an English user actually reads through the shipped translation. The translation test should then only cover the manager's own failure texts and its success toast.

Today fatalCodesFailAtOnce is data-driven over a code and an expected message. Each row starts an UploadRig on the LAN, makes the manager, and has the server refuse uploads with that code. It then checks the stored message, which is the untranslated source text such as "Capacity is full" or "Unknown error". A separate test in the translation suite ran the same flow for four codes with the English translation installed. That duplicates the rig setup, and it splits what is really one behaviour across two files.

I'm adding an english boolean column. Existing rows get false. English rows cover 2014, 2001, 404, 20203 and 20205, with the translated strings taken from the old translation test plus "File removed" for 404. Inside the test I create a local QTranslator. When english is set, I QVERIFY that TidewellSdk::loadTranslation succeeds and then install the translator. The translator lives on the stack for that row, so it is destroyed at the end of the function. I believe QTranslator's destructor removes itself from the application, so it won't leak into later rows, but that is worth confirming. I prefer this to a test-level translator, which would translate every row. Including the flag in the rig's device name keeps the "2014" and "2014 en" rows from sharing a device id.

In the translation test file, I'm dropping refusedUploadShowsEnglishText and updating the header comment to say refusal codes are covered with the upload engine's fatal codes. The fatal-code test file needs the QTranslator and tidewellsdk.h includes. The English rows should pin down that the message stored with the queued entry is the translated string. The code-to-text mapping must not differ between languages: for example, 20205 should show "Unknown error" untranslated and "Unknown exception" in English.